When a burst of terminal traffic briefly lends out every database context in the pool, any call that needs a context fails at once with "sem contexto livre". That refuses a badge, and after enough such failures it ends the terminal, even though a context usually comes back within a few milliseconds. Calls that find no free context should wait a short, bounded time for one to be given back before giving up. When none returns, they should still fail and log as they do today, and this should not count as a database failure.

Right now `wrapper_take`, `take_in` and `cad_digital_tab` each call `take_context` up to `attempts` times in a tight loop, or once in the case of `cad_digital_tab`, and fail immediately if nothing comes back at 1 or above. `give_back_context` only stores the new state into `g_ctx[i].state`. Nothing signals that a context has come back, so a caller that arrives during a momentary exhaustion has no way to wait for it. A busy spin would waste CPU, and a fixed sleep-and-retry would add latency even when a context frees up straight away.

I'll write one helper, `take_context_waiting(nt, attempts)`. It first keeps the existing immediate attempts. If those fail, it waits on a condition variable with a deadline of 250 ms and retries `take_context` after each wake. `give_back_context` notifies one waiter, but only when the state is `CTX_FREE` and an atomic waiter count is above zero, so the common path stays cheap. `take_context` searches only a subset of contexts for a given terminal. That means a waiter might be woken for a context it can't use while another waiter sleeps through. Each wait is therefore capped at a 5 ms slice, and the waiter looks again after that anyway. This also covers a notify that races with a waiter that has not yet blocked. I'll drop the mutex around the `take_context` call itself so it doesn't hold up `give_back_context`.

The waiting loop also stops when `db_fail_count` reaches 2. If the database is down, waiting for a context is pointless, and `wrapper_take` already refuses in that case. The three call sites switch to the helper. `cad_digital_tab` passes 1 to keep its single immediate attempt. The declaration goes into the header next to `take_context`. The error messages and the rule that exhaustion doesn't bump `db_fail_count` stay as they are.

The existing pool test should now pin two behaviours. First, with the only usable context lent, `ler_info_bloq` still returns -1 and logs the message, after waiting at least about 200 ms and well under 2 s. Second, when another thread gives the context back about 60 ms into the call, the call succeeds and logs no new "sem contexto livre" line, and the context ends up `CTX_FREE` again.